`paystead statement TYPE` can only print to the terminal, as a two-column text table or as tsv. There is no way to get a statement as a page that can be read or printed. At year end, a user has to run each statement of the catalogue by hand, including Form 941 once per quarter, and then collect the output themselves.

Wanted:
- `statement` can write a statement as an HTML page, to a file of the user's choosing or by default into the cache folder, and can show it in the web browser.
- A new `year-end --year YEAR` command writes every statement of that year as pages into one folder, with an index page and a single tsv of all the rows.

Today `Statements` prints the list from `StatementCatalogue(session.db())`. `Statement` accepts `--format` text or tsv, rejects anything else with a `UserError`, and calls `RunStatement` with the type, assistant and date range. It writes the result's messages to stderr. For tsv it prints description, a tab and the amount, then returns early. Otherwise it renders a `TextTable` with the description left-aligned and the amount right-aligned. Nothing here can produce a document, and nothing runs several statements in one go.

I will move both commands onto a `StatementSession` built from the database, with `catalogue()` and `Run()`, instead of the two free functions. The year-end writer has to run many statements against the same database in sequence. A session object probably lets that shared work happen once, and the single-statement path should go through the same object so the two cannot drift apart. The repeated loop that prints messages to stderr becomes `ShowMessages`, because `year-end` needs the same output.

For `--format html` I will add `--output FILE` and `--open`. Both make sense only with html, so I reject them otherwise with "--output and --open go with --format html". That keeps the user from thinking a text run wrote a file. I restructure the format dispatch as an if / else-if chain instead of the early return, so that each of the three branches reads side by side. The html branch does four things:
- It builds the default path from `DefaultPageFolder()` and `StatementFileName(type, from, to)`. The help text says this is the cache folder, `$XDG_CACHE_HOME/paystead`.
- It writes the file with `WriteTextFile(RenderStatementPage(MakeStatementPage(db, result, today)))`.
- It reports the path on stdout.
- With `--open`, it calls `OpenInBrowser`.

The page takes `session.clock().Today()`, presumably for a printed date. Going through the session clock keeps that date controllable in tests.

`year-end` takes no positionals. A missing `--year` is a `UsageError` rather than a `UserError`, since the invocation itself is incomplete. The year is read with `ReadWholeNumber` bounded to 2000 through 2099, and the folder defaults to `paystead-YEAR` in the current directory. `WriteYearEnd` gets a progress callback. I print "Writing …" lines only when `isatty(STDERR_FILENO)` is true, so scripted runs and redirected output stay quiet. When it finishes I print how many pages were written, the index path and the tsv path. `--open` opens the index.

The help entries need updating. `statement` gets the html format, the two new flags and a note on where the default file goes. `year-end` gets its own entry saying it covers the catalogue's statements for the year, with Form 941 per quarter, plus `index.html` and `statements.tsv`. The new includes are `<unistd.h>` for `isatty`, `<filesystem>` for the path join, and the headers for the browser opener, page rendering, user input and the year-end writer. Whether `WriteTextFile` creates the default cache folder when it is missing still needs a look.

Tests should pin down the following:
- An unknown format now names "text, tsv or html".
- `--output` or `--open` together with text or tsv fails with the new message.
- `--format html --output FILE` writes the file and prints "Wrote the TYPE statement to 'FILE'."
- text and tsv output is unchanged.
- `year-end` without `--year` is a usage error.
- A year of 1999 or 2100 is refused.
- A valid year prints the summary line with the page count, index and tsv paths.
- No "Writing" lines appear when stderr is not a terminal.